A device that answers slowly but steadily can hold one of our HTTP requests almost without end. Today the client bounds only the connect and each single wait for data, so a peer that trickles a byte every so often never trips the read time-out, in the head or in the body. I want a limit on each request as a whole, and another limit across all of a client's requests from a given moment, both failing with a clear "No complete answer within …" transport error. I also want the largest answer body to be settable per client.

At present HttpClient::Impl keeps connectTimeoutMs and readTimeoutMs. ExecuteUnguarded builds an HttpConnection, writes the request, then reads in blocks into an HttpResponseParser built with default limits. Each read is bounded by readTimeout, but nothing bounds the sum of the reads. A peer that sends one byte every fifty milliseconds with a read time-out of a second keeps the request alive for as long as it has bytes, and a large enough Content-Length or a long header makes that very long. The body size cap is whatever HttpResponseLimits defaults to, and a caller cannot change it.

The clock belongs in the connection, because the connection is what waits. HttpConnection takes a deadline and a message through SetDeadline. Each of its waits then uses the smaller of its own time-out and the time left, and a wait that would start after the deadline throws at once. That covers the lookup, the connect, the writes and the reads alike. I could check the clock in the client's read loop instead, but a single blocked read or connect would still overrun by its full time-out, and the lookup would not be covered at all. The lookup has to move onto a helper thread (HostLookup) so that a deadline can end it. That is part of the same effort and needs its own tests.

On the client side I keep two settings. requestLimitMs is relative and restarts with every request. totalLimit is fixed at the moment SetTotalTimeLimitMs is called, so it holds an absolute end together with the milliseconds for the message. A small TimeLimit struct holds both fields. RequestLimit() picks the earlier of the two ends and returns nothing when neither is set, and only when it returns a limit do I call SetDeadline. The message names the limit that decides: "No complete answer within " followed by DurationText of its milliseconds, so the text reads the same as for other durations. DurationText probably lives in HostLookup.h, hence that include. Zero or less means no limit for both settings, and for the total limit a call with zero or less clears it.

There are edge cases. Once the total limit has passed, a later request must fail before it sends anything, which the connection's "would begin after it" rule should give me. I need to confirm that the check runs before the connect or the write. When the request limit is longer than the time left, the total limit must win and its own milliseconds must appear in the message. A healthy peer must not be cut when both limits are generous.

For the body, I store maxAnswerBytes, defaulting to HttpResponseLimits{}.maxBodyBytes so nothing changes by default. Each request then builds the parser with limits carrying that value. The parser has to reject both an oversized Content-Length and a close-delimited body that grows past the cap.

The tests should pin down the following. A trickling answer is cut at the request limit, in the head and in the body, with the exact message, after no less than roughly the limit and well before the trickle ends, and the client shows as disconnected afterwards. A total limit that spans two slow requests lets the first succeed and fails the second, and a third request past the limit reaches the server not at all. A healthy answer passes. SetMaxAnswerBytes rejects a 2000-byte body with a declared length and one delimited by close, and still accepts exactly 1000 bytes. The header's comment needs to explain all of this.